The benchmark for search, sort and filter reports only the best of five runs for each operation. The filter code now keeps indexes by code over the tables it reads and reuses them between applies until a table changes. So the best filter time only shows the warm case. The cost a user sees on the first filter, when those indexes are built, never appears. The benchmark should also report that first filter time at 10,000 and at 50,000 employees, and the header should explain why the two figures differ.

Today `vremja` runs the prepared operation `kRaz` times and returns only the minimum. `Vremena` holds four numbers: search, code sort, sort and filter. The filter measurement prepares the boxes, for example setting ComboBox8 to "Внешний совместитель" and firing its change handler, then times `Button3Click`. After that it checks the listed codes against a plain scan. This was enough while every filter rebuilt its `IndeksKodov` from scratch, because every run cost the same. The filter routines now ask the table for its index of KOD through `indeksPolja`, which keeps the index until the table changes. The first of the five runs pays for building the index and the other four do not. Taking the minimum therefore hides the build cost completely.

I don't want to drop the best-of-five figure. The goals are stated against it, and it stays comparable with the other operations. I also don't want to invalidate the indexes before each run, because the warm path is the real steady state. The simplest approach is to keep recording the first run's time alongside the best. I'll add an optional `pervoe` pointer to `vremja`, defaulting to nullptr, so the search and sort calls stay as they are. When i is 0 and the pointer is given, it receives the time of that run. `Vremena` gets a `pervyjFiltr` field, and only the filter call passes its address. After the loop over sizes, `main` prints the first filter at 10,000 and 50,000 from `v10k` and `v50k`. The goal check keeps using `v.filtr`.

One caveat: the first timed run counts as cold only if nothing before it in `izmerenie` already built the KOD indexes of the tables the filter reads. As far as I can tell the earlier search and sort steps probably don't touch them, but I should check this. If they do, the "first" number understates the build cost. The `prepare` step changes boxes on the form, not the tables, so the cached indexes should survive between the five runs, which is exactly what makes runs two to five warm.

The header comment needs to describe the extra printed figure and why it exists. Correctness of the cached indexes after table edits is a separate matter, and the Filters test that changes records between applies is the right place to pin it down. This benchmark's own checks of the filtered codes against the scan stay as they are.